The xlsx sheet writer keeps its spilled, already-compressed rows in a temporary scratch file that it handles through raw POSIX descriptors. It opens that file, writes to it through a descriptor-based sink, reads it back with a free ReadAt on the descriptor, and reports failures from errno. This ties the writer to POSIX and does not match the other readers in the project, which now go through the shared platform file layer. The writer should use that same portable file abstraction for its scratch data, with the same behaviour and comparable error messages. That lets it build and run on non-POSIX targets.

Today XlsxSheet::BeginCell opens scratch_ through a local OpenScratchFile and wraps scratch_.get() in an FdSink, so scratch_ is a descriptor-owning handle. Later, WriteNewEntry and the applyEdit lambda in WriteAppendedEntry pass scratch_.get() as an int into the entry's AddScratch. AddScratch copies piece.packedSize bytes in chunks of at most 1 MiB through ReadAt(fd, ...) and builds its error from ErrnoText(errno). Nothing breaks on Linux. But the descriptor and the errno handling are exactly what the platform layer exists to hide. The CSV input, the zip reader and the xls loader are all moving onto platform::File, platform::OpenFileForReading and File::ErrorText.

I'll make scratch_ a platform::File. I'll open it with platform::OpenFileForReading's sibling, platform::OpenScratchFile, and compare its result against FileStatus::kOk. Since it is handed a file object rather than a raw descriptor, FdSink gives way to a FileSink built on the File. AddScratch should take the File by reference rather than an int, so the entry reads with scratch.ReadAt(done, span). Its message keeps the "Cannot read temporary sheet data: " prefix but takes its cause from scratch.ErrorText(). Passing the File, and not some extracted handle, keeps the platform detail in one place and makes the error text come from the object that failed instead of a global errno that an intervening call may have overwritten.

The chunk loop is unchanged: the same 1 MiB buffer, the same min against the remaining bytes, and the same WriteData call into the zip. The scratch_ member's declaration in the header and the old FdSink, OpenScratchFile and ReadAt helpers need to be updated or dropped, and FileSink has to exist. A test should write enough rows to need more than one chunk, then save both a new sheet and an appended sheet, and check that the data comes back byte for byte. Where the platform layer allows faking a failed read, the test should also check that the error carries the "temporary sheet data" prefix.